The merged word file build tests still check failures through a global abort flag and a fatal message box captured by the fake platform. Loading now reports its outcome in a per-call report instead. The tests should check failures through that report so they keep testing real behaviour rather than state that no longer drives anything.

Today the merged file build tests call Build() and then use ExpectOneFatalBox(platform_, message, caption) to assert that exactly one fatal box appeared with the right text and caption. Elsewhere they check the global LoadAborted flag. Loading now takes a LoadReport and returns success, as the hostile-file and hostile-write tests will also call it, so the fixture probably holds a report_ that Build fills. In the case test over lines that are not code page 932 or are too long, I switch to ExpectLoadFailure(report_, message, caption). That keeps the same message and LoadErrorCaption(txt::kDictionaryFilePath) check, while the merged output stays "(none)". In the line-limit test I assert !report_.Failed before slicing merged_.

The merged-file load test gets the same helper swap. I still need to check that the fixture resets report_ between loop cases, or that Build does it. Otherwise a failure from one case could carry into the next. The tests should pin down the message, the caption and the failed state, not a message count on the platform.